In level 4, a bar item dropped on nothing flies back to where it sat at the first drag of the visit. If an item arrived or left in between, that spot is stale because the bar's row has been laid out again. A missed icon should return to its current place in the row. Level 5 should keep its present behaviour.

Today BarItemDrag::start clears home_ only when a different icon is dragged. For the same icon it keeps the home from the first drag and reads a coordinate again only while it is still 0. That suits a bar whose row never moves within a visit. Level 4's row is laid out again whenever an item arrives or leaves, so a later miss sends the icon to an outdated spot. The choice belongs to the level, not to each drag site. So I'm giving Level a barItemHome field typed with a new enum on BarItemDrag, which means including its header here. The default is FirstDrag, Level05 sets FirstDrag and Level04 sets EveryDrag.

Under EveryDrag, start resets home_ every time and reads both coordinates fresh. This also makes a 0 coordinate a real home and not "unknown". A test should set EveryDrag, drag once from 480.7/-30, then drag again from 450.2/0. It should check that the home becomes 450/0 and that restore returns the icon there.